When a contact or calendar item sits in the local trash but the server still has it, because another device changed or kept it, a sync leaves it in the trash. The item should come out of the trash locally instead, so data that is live on the server doesn't stay hidden on this device.

In this sync step, the loop over `firsts` takes each item from the server, looks it up by id in `m_byId`, and queues it in `m_put`. A local record with `is_deleted` set is treated like any other matching record, so it stays trashed even though the server copy is alive. Because the item is present there, another device has kept or changed it, and I think the server should win. So I clear the trash flag before saving rather than pushing a delete to the server. Each family gets a `Restore` next to its `Trash`. The contact side goes through `RestoreFromTrash`, which follows the id rules of `TrashFromDB`. The calendar side runs an UPDATE per id. I call `Restore` once with all the collected ids, before the save loop. If it fails, I set the error and stop.

Edge cases are ids with no local record, which are skipped, and records that are not deleted, which are left alone. The contact path only touches ids that `MayChangeContact` allows, like trashing does. A test should use a real Radicale server. It should trash a contact and a calendar item locally, leave them on the server, sync, and check that `is_deleted` is cleared and the server content is saved.